The project info dialog is tied directly to the main window class. Because of that, it cannot be built or tested without the whole main form. It only needs to show the project's info and store it. It should work against any owner that can do those two things, and take an ordinary parent widget.

Today TProject_Info_Form takes a TMain_Form& in its constructor and uses it as the QDialog parent. It keeps that reference as main_form_. It calls only two things on it: Show_Project from FormShow and the cancel button, and Store_Project_Info from the OK button. The dialog's source includes main_form_unit.h just for those two calls. This pulls in the whole main window and all its dependencies. I plan to give the dialog a small host interface with those two virtuals and a separate QWidget* parent. TMain_Form then implements the interface, and its Show_Project and Store_Project_Info get override. I prefer this over a pair of callbacks because it keeps the dialog's existing call sites, and the main form already has the right methods.

Where the main form creates the dialog, it now has to pass itself twice, as host and as parent. Those call sites still need a check. The parent stays the main form, so the dialog's ownership is unchanged. I am also dropping the unused make_action declaration from the header, to match the code that goes away in the source. A test should build the dialog with a fake host. It should check that showing the dialog calls Show_Project, the OK button calls Store_Project_Info and then accepts, and the cancel button calls Show_Project and then rejects.